Stereo rectification computes the wrong rotation when the baseline is almost, but not exactly, along the x axis. For such tiny misalignments the computed turn angle is mostly rounding noise. Rectification should correct small baseline tilts accurately, so that matching rows actually line up.

In _QXBI_StereoRectifyPara, once the baseline direction u is known, the code turns it onto the x axis. It builds the rotation axis w, with norm nw, and takes the angle as acos(|u_x e_x| / nu). That angle feeds the Rodrigues vector a, which becomes r2. The guard already skips turns whose nw falls below 1e-4·min(1, nu), yet tilts just above that bound still reach the acos. Near 1, acos is badly conditioned. A cosine within about 5e-9 of 1 keeps only its rounding, so the angle can be off by around sqrt(2^-52), about 1.5e-8. For a turn that small, that is a large relative error.

I keep acos for ordinary angles and recompute only when the result is below 1e-4. In that case atan2(nw, |u_x e_x|) works from the sine and cosine directly and is well conditioned. I could use atan2 everywhere, but a narrow fallback leaves the usual path untouched. The axis and the guard stay the same. A test should take a baseline tilted by roughly 1e-4 to 1e-6 rad and check that r2 maps u onto the x axis to near machine precision.